On an X server with no window manager, switching the stage to full screen goes wrong. SDL treats the switch as done and reports the screen's size for the window and the renderer, but nothing actually resizes the X window. The renderer then draws at a size nobody sees. Switching back has the same problem. The kit needs a way to tell whether a window manager is running on the window's X display, so the window code can act on the switch itself. Without X11 support, the answer should be "unknown", never a guess.

This file currently has a single query, shownWindowSize. It reads the X window's real size through SDL_GetWindowWMInfo and XGetWindowAttributes. It is guarded only by SDL_VIDEO_DRIVER_X11 and includes SDL_syswm.h unconditionally. The window code uses that size to clip the stage to what is really on screen. That clipping can shrink the stage, but it can never make a full-screen request take effect when no manager exists to carry it out. For applyDisplayState to move and size the window to the display bounds itself, and to restore the saved windowed rectangle afterwards, it has to know that no manager is running. So I am adding windowManagerRuns, which returns std::optional<bool>.

For detection I use the EWMH convention: the root window's _NET_SUPPORTING_WM_CHECK property holds a window id when a compliant manager is present. That is the right test because SDL's full-screen request is an EWMH hint, and a manager that does not set this property would ignore the hint anyway. I intern the atom with only_if_exists set to True. If the atom does not exist, no manager ever announced itself, so the answer is false. Otherwise I read one XA_WINDOW item from the root window. I count the manager as running only if the read succeeds with format 32, exactly one item, and a nonzero window. The buffer is freed in every case. If the window is not an X11 window, or its attributes cannot be read, the answer is nullopt, and the caller's `== false` check then leaves SDL to do the switch as before.

The WM-info lookup is now shared, so I move it into a small helper in an anonymous namespace. The whole X11 branch, including the SDL_syswm.h include, now also requires BRIMVEX_X11. The stubs become one-liners that return nullopt. The tests should run under a bare Xvfb for every renderer driver, read the window's size and pixels back from the X server after switching to full screen and back, and also cover a case where the test itself plays a manager by setting the property.